String parsing in the JSON reader runs a full UTF-8 validation pass over every unescaped run, even when the run is plain ASCII. Most JSON text is ASCII, so that work is wasted. Parsing should skip it for pure-ASCII runs while still catching malformed multibyte sequences.

Right now the string scanner advances `index_` over bytes until it reaches a quote, a backslash or a control byte below 0x20. It then takes the run from `start` to `index_` and calls `is_valid_utf8(run)` whenever `well_formed` is still true to update `well_formed`. That is a second pass over bytes we have just touched, and for ASCII-only runs it cannot fail. The cheapest fix is to OR each byte into an accumulator inside the scan loop we already have. Once the run ends, if bit 0x80 never showed up, every byte was ASCII and validation can be skipped. I prefer this to a separate ASCII prefix check or a new validator, because it adds a single OR per byte and leaves `is_valid_utf8` alone.

The accumulator has to reset for each run, meaning each pass through the outer `for`, since `run` is re-sliced from `start` each time. An empty run, for example between two escapes, leaves the accumulator at zero and skips validation, which is correct. Tests should check that ASCII strings parse as before. They should also check that a bad byte such as a lone 0x80 or a truncated multibyte sequence, both alone and after an escape, still clears `well_formed`.